The ini file reader, the multipart/header parser and the platform session each keep their own private copy of whitespace trimming and lowercasing, and the session also has a private JSON member reader. The copies should be folded into one shared implementation so the helpers cannot drift apart.

Right now the ini reader defines `Trim` and `Lower` in its anonymous namespace. Its `Trim` walks inward from both ends over space, tab, CR and LF. The other two copies of `Trim` use `find_first_not_of` and `find_last_not_of` with the same four characters. For an all-blank string, both approaches give an empty result, so the behaviour is the same today. Still, three copies of the same logic, plus a separate `MemberText` in the session code, is how the helpers will eventually disagree. I want one `Trim` and one `Lower` in a common text utility header that every caller includes.

In this file that means including `common/TextUtil.h` and deleting both local functions. Unqualified calls inside `Common` should then resolve to the shared ones. The anonymous namespace is left empty, which is harmless. The `<algorithm>` and `<cctype>` includes may no longer be needed, but I'll check before removing them. The other files get `using` declarations or `Common::` qualification.

A test should pin down the edges of the shared `Trim`: an empty string, a string of only blanks, interior spaces that must be kept, and CR/LF at both ends. It should also confirm that `Lower` handles bytes above 127 without undefined behaviour.